An undo of the last scan currently puts each file back by its plain recorded path text. That path may by now lead somewhere else, for example through a symbolic link. The undo should return files below the scan's source folder the way the scan reached them, one folder at a time without following symbolic links. A file whose way back is refused should stay in the output folder. For this, the journal has to remember which source folder each move came from.

Today the journal knows only M, T and the D/A/U state lines. Each JournalMove carries its source path as text and nothing about the scan that produced it. Without the source folder, an undo cannot tell which part of the path lies below the tree the scan walked. It therefore cannot re-walk that part without following symbolic links. I'll add an S record holding the escaped source folder. ParseJournal keeps the latest S value and stamps it onto every M that follows, so one S line covers a whole run of moves. A per-move field on the M line would instead change its fixed field count of 10, and older journals would then no longer parse.

The field goes on JournalMove as `tree`, with the header comment documenting S. An S line that fails to unescape clears the tree, so later moves fall back to the plain path rather than a wrong one. Journals written before S existed parse as before with an empty tree. Elsewhere, Quarantine needs to set the tree and write the S line, probably at the start of each generation. Tests should pin a round trip of JournalTreeLine through ParseJournal, and S switching trees between moves. They should also cover a malformed S clearing the tree, and old journals without S.